The database layer still offers two batched helpers, Db_Query_Rows (read a multi-row result to its end on a statement of its own) and Db_Write_Rows (chunk rows into multi-row INSERT statements of at most 1,000 rows each). The batched step they were written for probably no longer uses them, so they are unused surface with their own retry and row-count rules to keep correct. Please drop them from the interface and the implementation. The single-row query and single-shot write patterns should keep working as they do now.

Today Db_Query_Rows executes the statement through db.Retried with retries only on the execution. It then binds the columns once, clears them before every row after the first, and calls on_row per fetch, mapping DB_NODATA to success. Db_Write_Rows builds statements from head plus up to per_statement rows joined with ", " and sends each through Db_Write, stopping at the first failure. It also keeps a running *written count that starts at -1 and collapses to DB_ROWS_UNKNOWN once any statement fails to report. Both have their own semantics, documented in the header, that would need upkeep if they stay.

I am removing both the declarations with their comments and the definitions, not leaving them in place as dormant code. Unused helpers with subtle contracts, such as the fetch failure after rows were already handed on and the *written bookkeeping, tend to rot quietly. If batching is wanted again it is better rebuilt against whatever caller needs it. Before deleting, I search the whole project for any remaining caller of either name, because a leftover one would now fail to build. I also check that the internal pieces they leaned on (Execute_Own, BindColumns, ClearColumns, Fetch) are still used by Db_Query_One or others. If any is not, it would become an unused function in the anonymous namespace. The includes for std::function, std::min and std::max may also be left unneeded, so I want to check those too.

A test should confirm that the project builds without the two names and that Db_Query_One and Db_Write behave as before. Any tests written specifically for the removed helpers go with them.